Repairing a damaged file goes wrong when the stored definition of one of the program's own tables is garbled. The rows of such a table are only recovered by scanning pages, and its count of rows that can still be reached is never taken. In encrypted files the table cannot get its readable definition back at all. Counting after the copy can also fail, because a bad page may end the transaction. Repair should read such tables as normally as any other, count every table reliably, keep the program's indexes, and leave the damaged original untouched.

Today `Database::repair` only reads a plain file through a scratch copy, which can be given a header again and lent the loose-page probes. An encrypted file is attached straight from its own path. When a table's stored CREATE text cannot be compiled, the copy falls back to the program's definition from `ownTables()` and marks the table `ownDefinition`. Such a table never gets a `held` count, because `held` is filled after the copy and skips it. After the copy, the program's indexes are made only for those tables.

The real trouble is that the damaged `sqlite_master` text is left in place. SQLite then cannot see the table as a table, so neither its rows nor its indexes read the ordinary way. I want the schema itself put right, and only in something I am allowed to change. That means always working from a scratch copy, for encrypted files too: the copy stays encrypted and is attached with the same password, so the user's file is never written. Making the copy unconditional is simpler than keeping two paths into `attachDamaged`.

I will add a helper, `mendDefinitions`. For each object of type table whose lowercased name is one of ours, it prepares the stored SQL. If preparing fails, it rewrites that row of `damaged.sqlite_master` with our definition. `PRAGMA writable_schema = ON` is already set before the attach, so the update is allowed. If the update throws, because the schema page itself is too damaged, I catch it and let the page-by-page search find the rows as before. If anything was mended, I detach and attach again so the schema is parsed fresh. An empty object list after that still stops the repair with the same message.

Counting moves to before `BEGIN`, and it covers every table. A damaged page can fail a read in a way that ends the transaction it is read in. Counting afterwards risks running outside the transaction or being cut off. Since mended tables now read normally, `indexedRows` can count them too, so I drop the `ownDefinition` filter there. For the same reason, the program's indexes are made for every one of our tables, not just those marked `ownDefinition`. Where an index of that name was already made from the file, `sqlite3_exec` just fails and the result is ignored, so the existing index stays as it is.

Alongside this, `cutShort` should stop trusting the header's page count, which may be exactly the damaged bytes. Only whole pages are ever written, so a size that is not a multiple of the page size is the honest sign of a cut. The comments on `cutShort` and on `RepairReport::cutShort` change to match. I will also let the damage-run tool take a single file and say why a repair was refused, so one failure can be replayed by hand.

Tests should cover a file whose `tblContacts` CREATE text is garbled. Its rows should come back with a real `held` count, and its indexes should exist afterwards. The same case must work for an encrypted file, and the original's bytes should be unchanged afterwards. A schema page too damaged to update should still fall back to the page search. For `cutShort`, a file with an altered header page count but whole pages should not be flagged, while a file cut mid-page should be.